The command-line tool can design and fit, but it cannot check the results afterwards. Users want two things. First, a standalone verify command that checks an existing output directory. Second, the ability to have a design run followed by its fits verified in the same invocation, using the full-precision design grid rather than only the rounded values written to disk. This matters because it lets a batch run confirm that the fits really match the design it just computed. Without it, the user has to trust the text files or re-derive everything by hand.

Today runDesignStage builds the design parameters from the panel and the hit and calls runDesign with output directory and thread count. It then fills the report from the result. Whatever in-memory record runDesign uses is gone once it returns. runCliRequest takes the directory lock, recovers interrupted file sets, runs the design stage for Design or Run, then loops over the requested orders to fit. Nothing verifies anything.

I want verification to compare fits against the design's full-precision grid, and that grid lives only in the record. So I split the work. The caller owns a std::unique_ptr<ScopedDesignRecord> that runDesignStage creates with designQuarterSteps and designHalfSteps, fills with fillDesignRecord, and traces with traceDesign. When request.verify is false I reset it right away, so an ordinary run does not keep a large grid alive. I also set runOptions.panel, since the design stage now records the panel in design.json. Passing the record out through a pointer seemed cleaner than having runDesignStage also run the fits. I also did not want to re-read outputall.txt, because that would lose precision.

In runCliRequest the Verify command is handled right after recovery. It sets report->hasVerification and returns runVerifyCommand's code, with no design or fit. After the fit loop, if verify was requested and a record exists, runVerifyAfterRun gets the record and report->fits, and any non-OK code is returned. One edge case: a fit-only request has no design stage, so the record stays null and verification after the run is skipped. That should probably be reported somewhere rather than silently skipped, and it still needs a look. An early return from a failing fit also skips verification, which is fine. The lock is held across verification.

Tests should cover several things. Verify on a good directory should give exit OK and hasVerification set. Run with verify should produce a verification report covering each fitted order. Design without verify should drop the record. The reliability test's file lists now include design.json and result_para_fit.json, so those must be produced atomically alongside the text outputs.